The canvas view has grown into one large class that owns every editing command at once: clipboard copy and paste, file import, path booleans, Bezier conversion, grouping, fill and stroke transform resets, and font changes. That makes it hard to read, test and extend. The commands should be organised into coherent families that are reached through the view. Callers and tests must keep working unchanged in behaviour: the same actions and the same undo names.

At the moment TDGraphicView exposes paste, copy, selectionMoved, importFiles, boolAdd, convertToBezier, group, ungroup, resetFillTransform, resetStrokeTransform and changeFont directly. It also holds static services such as the SVG importer and the list of importable file types. I plan to move these into a command object that the view owns and builds in its constructor. The object is grouped by family: clipboard, paths, arrange and text. It reaches the view through a narrow target adapter rather than the full widget. That keeps the commands independently testable. Splitting the view into subclasses would not help, because the commands operate on the same selection and document, and composition keeps that state in one place.

Every caller has to go through view->commands() now. That covers the X11 paste tests, the boolean benchmark, the font manager, the knob tracker's body-drag hook, and the document controller's import flow. Each of them needs the new header. The statics move to the clipboard family. The existing tests should keep passing with only the call path changed. They pin behaviour down: an external picture wins over a local copy, paste adds exactly one image graphic of the owner's size, and the fill reset still records "Reset Fill Transform". The group and ungroup, Bezier and changeFont paths should probably get the same check.